When `calvento generate` explores a large specification, the only brake it offers is a state count. If a composition is too big for the machine, the process keeps eating memory until it dies, and whatever part of the STEM was already built is lost. I want the command to stop the exploration cleanly before memory runs out. It should use the machine's available memory by default and accept a user-chosen limit in megabytes as `--memoire-max N`. It should keep the partial STEM usable and exit with code 3, as a bounded run does. The help text should also state `--max-etats` semantics precisely.

Today `Generate` parses `--max-etats N` into the settings, and the usage text says the exploration stops "une fois N états atteints". Code 3 is documented only for that bound. Nothing guards memory, so a wide interleaving under maximality, which can run past a million states, fills the process until it fails. The engine work to measure memory and stop probably sits in the generation code, exposed as `settings.memoryLimit` and reported as stopped by memory. Here I only need to wire the flag and the documentation.

I parse `--memoire-max` the same way as `--max-etats`: `value(number)` then `ParseCount`. On failure it uses the same error style and returns 2. I take megabytes because bytes would be unwieldy on the command line. I convert with `megabytes * 1024 * 1024` into an `int64_t`. To keep that product from overflowing, I reject anything above 2^40 MB. I leave the default (no flag) to the engine, which should fall back to available memory. The usage text gains the flag in the synopsis and a paragraph saying the STEM already built stays usable. The `--max-etats` wording becomes exact: never more than N states, stopping at the first transition that would require one more. I extend the exit-code sentence to cover "faute de mémoire". The command's own mapping from the engine's interrupted result to code 3 still needs a look to make sure a memory stop also lands there.

Tests should pin several things. A limit of 1 byte stops a huge interleaving cleanly, with more than one state but fewer than a million, and the message reports "mémoire insuffisante" with the count. Every arc in the truncated store points to an existing state. The state bound is never exceeded. A bound that is not needed does not mark the run interrupted.